The rule that turns a document type into its per-type tool file, "Compile/<type>.ini" or "Filter/<type>.ini", is written out twice. One copy lists a type's entries, the other reads a single compile or filter entry. The two copies have to agree on which type names are rejected (empty, "." or "..", a path separator, a NUL). If one drifts, the menu can list an entry that then cannot be read. The rule should live in one place that both share.

In this file an anonymous-namespace helper, TypeFile, builds "<dir>/<type>.ini" under the program folder. It returns an empty string when the type is empty, is "." or "..", or contains '/', '\\' or NUL. ReadToolEntries feeds its result to SectionsOf for both the Compile and the Filter directory, and SectionsOf treats an empty path as "no sections". The other source, the one that reads a single compile or filter entry, carries its own TypeFile with the same checks. ReadCompileEntry and ReadFilterEntry depend on it. Because both copies are file-local, nothing keeps them in step.

I'll take the helper out of the anonymous namespace here and give it a name that can go in the header next to TToolEntries and ReadToolEntries. ToolTypeFile works, and the header comment will state the rejection rules. The other source then includes that header and drops its copy. I'm keeping the function where ReadToolEntries lives, not in a general path utility, because it is specific to these two tool directories. The empty-on-bad-type contract stays, since both readers already test for an empty path. The two call sites here just switch names. A test should check that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL all give an empty path, and that an ordinary type maps to the expected file in both directories.